When a transfer fails on a damaged source file, message 219 shows only a numeric error code, which tells the user nothing. The graph should keep the first failure's cause in the words of the library that failed, for example the demultiplexer's "Invalid data found when processing input", and message 219 should show that text. The test should check both the graph's stored text and the message the user sees.

Today the conversion test feeds a junk file and a cut-off file and checks only that the task fails or keeps its output, plus a single transfer error. On the task side, both the Start failure path and the EC_ERRORABORT path format IDS_BUILD_FAILED or IDS_STREAM_ERROR with just the HRESULT. The graph is gaining a way to record the first error text, and the task will prefer that text and fall back to the code only when there is none. The test has to pin down that behaviour. Loading into the graph before Load matters, because otherwise the source's reason would never reach the graph.

I am adding a reason per case: the junk file expects exactly "Demultiplexer: Invalid data found when processing input", and the cut file expects nothing, since it finishes and keeps its start. For the junk case I query IMediaEvent on the task's graph, expect GetErrorText to return S_OK with that exact string, and check that the first transfer error contains it. I am not checking the cut file's error text, because its wording is not what this test is about.